When a model file holds loose points or line segments as well as triangles, the automatic framing of the view only looks at the triangle mesh's vertices. Points and lines that lie outside the triangles fall outside the framed image, and a file made only of points or lines gets no framing at all. The framing should take in every drawn element so the whole model is visible.

Right now Projecao::enquadrar walks malha.getPontos() for getQuantPontos() entries. It maps each point into camera coordinates with camera.coordenadas and skips points whose z is not at or beyond zPerto. The remaining points are projected as x/z and y/z, and their extremes go into a0, a1, b0 and b1. The mesh now carries a Primitivas holding the loose points and the segment ends. Malha already builds its bounding box from all three sets, so the framing is the one place that still ignores them. If it doesn't change, a scene with a point or a segment off to one side gets cropped.

I'll keep the single loop body and run it over three spans instead of copying it: the scene points, primitivas.getPontos() and primitivas.getExtremos(). That matches how CaixaEnvolvente is fed, and the near-plane test and the min/max logic stay the same for every source. If none of the points end up in front of the camera, a0 stays above a1 and the existing a0 <= a1 && b0 <= b1 guard still applies. The scene may have zero points, so the first span should be fine when it is empty, but I should check what getPontos() returns then. A test should frame a model with one triangle plus a far-off loose point, and a model with a single segment, and check that both stay within the computed window.